The time entry and material forms stay on their page and post into the frame below. After one post, the form still holds its spent one-time token, so the next row the user enters is refused as a repeat. Each answer page should give the form a fresh token and say whether the post was saved. The form should be cleared only on a save, and a resent post should still be refused.

The dispatcher's runAction finds the first action whose field is present. A non-read-only action without a same-origin post gets refused. CreatesRows actions go through runCreatingAction, which commits or rolls back. Other actions just call action.run(). Afterwards the only state kept is `refused` and `repeated`, so nothing can tell an answer page whether an action ran and was saved, or whether the request named an action at all. A plain page load names none and has to print an empty outcome. So I keep two flags. `actionNamed` is set as soon as an action matches. `actionDone` is set after a successful commit, or after a plain run, but only when nothing refused the request along the way. I set it to !refused rather than true, because a handler can call refuseRequest itself. The rollback path, where no changes ran or the session is rollback-only, leaves it false. I expose both through requestActionDone and requestNamedAction so the shared FormAnswer tag can print saved, refused or empty.

Time entry and material keep their own messages. They print the answer with their own verdict through printFormAnswer. Tests should cover:
- three consecutive saves, each returning a new 64-character token;
- an empty outcome on a plain load;
- "refused" for a resent token, with no row stored.